The demo company built by ConstruirEmpresaDemo has no data for the contributions tax ledger (apuração de contribuições), so that module looks empty whenever someone explores or demonstrates the demo. The demo should come with sample contributions-ledger data, like the ICMS ledger, CIAP and consolidations already do.

ConstruirEmpresaDemo opens a transaction and calls a chain of per-module builders: notas de serviço, outras operações, consolidações and the rest. Each one takes the database handle and the result object and returns the new highest ID. After the chain it reserves IDs up to r.maior_id and confirms. The contributions ledger has no builder in that chain, which is why it starts empty. I'm adding a builder in its own header next to demo_apuracao and demo_consolidacoes, using the same signature, so the orchestrator only gets an include and one more call. I put the call after consolidações because the contributions figures probably come from the documents and operations created earlier. It also has to come before ReservarIDsAte so the IDs it hands out are reserved, and inside the try so a failure triggers the same rollback as the others.

A test should build the demo and check three things: contributions-ledger records exist, they point at existing documents, and no ID is above the reserved maximum.